The window benchmark source, along with several GUI test files, no longer matches the project's formatting style. Many lines run past the column limit: long `fail(...)` calls, `printf` format strings, single-statement `if` lines, and the lambdas passed to `measureGaps`, which are laid out by hand in a way the formatter would not produce. Running the formatter over the tree probably rewrites these files, which creates noise in later reviews. I want these files in the formatter's canonical layout, with no change in behaviour and no change to any printed or returned text.

The benchmark code works, but it was laid out by hand. In `startup`, the line that fails when a start-up run does not show its window is one long `if` with the `return fail(...)` on the same line. The summary `printf` keeps its format string on the call line and wraps the arguments under it. `printGaps`, `collect`, `run` and the usage message in `run` do the same, with lines running past the limit. The two `measureGaps` calls in `stall` and `collect` pass a second lambda that opens on the same line as the first and is indented in a way the formatter does not keep. None of this is a bug, but it means the formatter disagrees with the file.

The cause is plain: these lines were written without running the formatter, or before its settings took effect. I am not going to tune each line by hand. I will let the formatter produce the layout and accept what it gives. Hand-picked wrapping would just drift again the next time someone formats the file. Changing the style settings to fit the existing code would push the same churn into every other file instead.

The main thing to check is that nothing changes in meaning. The multi-line `printf` format strings are adjacent string literals. Splitting them differently, or moving the whole string onto its own line, leaves the concatenated text byte-for-byte the same. In `collect`, the failure message ends with a `")"` that moves to its own line. It is still joined with `+` onto the `std::string`, so the message reads the same. The single-statement `if` bodies in `startup`, in `run` (the `kStartupChild` dispatch), and in the `collect` branch move onto the next line without gaining braces. Each body is still exactly one statement, so control flow is the same. The `measureGaps` calls keep their argument order, with the start action first and the done predicate second. The lambdas still capture by reference, so `succeeded` is still written from inside the predicate and read afterwards.

The same pass touches the GUI tests. In the thread batch test and the item list model test, the formatter moves the file's own header, `app/thread_batch.h` or `app/item_list_model.h`, to the top as the main include, followed by a blank line. That is probably the include-category rule treating the matching header as primary. Reordering includes could in principle expose a header that relies on something included before it. If it does, that is worth knowing, and the build will tell me. The rest of those files is line wrapping only: a long `ASSERT_EQ` in a range-for, a one-line `row` helper split across lines, and the `INSTANTIATE_TEST_SUITE_P` arguments; the system-open test only rewraps an `EXPECT_EQ` on the opened help URL.

For verification, there is no new behaviour to pin down, so I will not add a test. I will rebuild and run the existing GUI tests, including the parameterized `ItemListModelTest` cases and `ThreadBatch.EveryValueArrivesOnceInItsThreadsOrder`, to confirm they still compile and pass after the include moves. I will also run `window_bench` once with its startup, stall and collect modes and compare the printed summary lines against a run from before, to confirm the format strings are unchanged.

Last, I will run the formatter a second time over these files and expect no further edits. That confirms the layout is stable and not depending on the order in which files were processed.